Undo in the Edit menu behaves oddly while a number is half typed. If I type digits and press Ctrl+Z, the typed text vanishes and the last command is undone in the same press, so one keystroke takes back two things. An editor would first take back only the typing. I want that behaviour here: the first Undo clears the entry line and nothing else, and Redo does not bring the typing back. The Undo and Redo menu items should also say what they act on, such as "Undo +", "Undo Base Change" or "Undo Typing", so people know what will happen before they choose.

Today `BeginStep`, `CutStep` and the `Step` guard carry no information about what a step is, so the history can only say that something can be undone. `CanUndo` just asks `history_`, and `Undo` always discards the entry line's text and then plays the last step backwards. With typed text present, that loses the typing and undoes a command in one action. `CommitEntry` already cuts the running step twice, so entering a typed number is its own step before the command that entered it. That structure is what the labels need to follow.

I give `BeginStep`, `CutStep` and the `Step` constructor an optional label and pass it through to `History::Begin`. When steps nest, the inner label goes to `History::Label`, which names the outer step only if that step has no name yet. Commands then name their own steps from the command runner without each handler having to care. For `CutStep`, the piece split off for the typed number is named with a shared constant "Entry" (`kEntryLabel`). The remaining piece keeps the command's name, which `CommitEntry` reads from `PendingLabel` before cutting. `UndoLabel` reports "Typing" while typed text is pending and otherwise the history's label. `RedoLabel` simply forwards to the history.

The hard part is deciding what counts as typed text. `EditLevel1` also fills the entry line. That text should be taken back with the Edit step itself, not cleared as if it were typing. I first considered using `edited_`, but it is only set outside DEC, so it cannot tell me this in every base. Instead I keep `editText_`, the text Edit put there, in every base, and clear it in `ResetEntry`. `EntryTyped` is true when `Entry` is non-empty and differs from `editText_`. If the user edits a level and then changes it, the text counts as typing; if they leave it untouched, Undo undoes the Edit. `CanUndo` has to include `EntryTyped()`, otherwise the menu would grey out Undo on an empty history even though there is typing to clear. `CanRedo` stays purely on the history, so clearing typing never offers a Redo of it.

Tests should pin down several things. Typing after CLR, the first Ctrl+Z empties the line and leaves the stack empty, and a second one restores the cleared stack. Redo after undoing typed text does not bring the text back. The menu captions should show the step names, with an ampersand in a name escaped so it is not read as a mnemonic. Space should produce the same label as Enter (Dup). Edited-but-untouched text should be undone together with its Edit step.